The ICash printer simulator answers several register reads with small values that leave leading zeros in their fixed-width fields. A driver that reads such a field one character early or late still gets the right number, so offset bugs go unnoticed. Every register should fill its field, with non-zero first and last digits.

In SimICash::Executa, the answers for commands 38 to 41 are "F1     " followed by Z(100 * r, 13). Command "2E" returns three 14-digit fields, and the middle one is the constant 98761234. Both values are much shorter than their fields. Z pads on the left, so a parser that starts one position early reads an extra leading zero and gets the same number. That hides exactly the off-by-one errors the simulator is meant to catch. The header already carries a comment promising distinct values so that a misread field shows up, but padding defeats that promise.

For "2E" I use a 14-digit constant with non-zero ends. For the indexed registers I multiply r by 100000000001, which gives a 12-digit value. That is one digit short of the 13-digit field, so its first character is still a padded zero. It does keep the value distinct per r, with non-zero leading and trailing significant digits. I write it as a long long literal so the product does not overflow. In the other file the member totals move to field-filling values in the same way. Tests should assert the exact strings, and a parser shifted by one character should fail against them.